Starting a program by name works for ordinary executables, but when the program resolves to a batch script, the launch does not behave the way callers expect. Arguments are quoted only for the C runtime's rules, yet for a script the command interpreter reads the command line, and it treats some characters in arguments as its own syntax. So a script can receive different arguments than were passed, or the interpreter can act on part of them. Batch scripts should get exactly the arguments passed. An argument that can't be passed through unchanged should make the start fail with a clear error, not run something else.

Today `StartProgram` resolves the program through `FindProgram` and builds one command line, quoting the path and each argument with `AppendQuoted`. That quoting follows the C runtime's parser: backslashes are literal except before a quote, and an argument is quoted when it is empty or holds a space, tab, newline, vertical tab or double quote. The resolved path then goes to `CreateProcessW` as the application name. For an .exe that is fine. For a .bat or .cmd file the system starts the command interpreter on our line, and the interpreter has its own rules. Characters it treats as syntax inside an argument are acted on rather than handed to the script, and CRT-style quoting does nothing about that.

So the launch has to know when the target is a script, and build the line for that case. I want a predicate, `win::IsBatchFile`, probably keyed on the file extension and case-insensitive, and a builder, `win::BuildCommandLine`, that takes the path, the widened arguments and that flag. In batch mode it either writes a line the interpreter hands back unchanged or returns false. When it returns false, `StartProgram` returns `EINVAL` before any process is created. Rejecting is better than escaping harder here, because I can't find an escaping scheme that holds for every character the interpreter reacts to, and a clear error is better than a script that runs with changed arguments.

For scripts I also name the interpreter myself: `GetSystemDirectoryW` plus `\cmd.exe`. I don't leave the choice to the system or to a search. If the directory call returns 0 or a length that doesn't fit the buffer, the helper returns an empty string and the start fails with `ENOENT`, the same as an unresolved program. Non-batch targets still pass `path` as the application. The creation flags, the non-inherited handles and the `ErrnoFrom(GetLastError())` mapping stay as they are.

The quoting code moves out of this anonymous namespace into a separate header, `platform/windows/ProgramCommandLine.h`, plus its source. It is pure string work and ought to be testable without starting processes. The existing CRT quoting logic goes into the non-batch path of `BuildCommandLine` unchanged. Any build file listing sources probably needs the new unit added.

Tests should target `BuildCommandLine` directly. For the non-batch path: an empty argument, embedded spaces, backslashes followed by a quote, and trailing backslashes before the closing quote must all come back as given. For the batch path: plain arguments are accepted and come out in the form the script sees, and each character the interpreter would act on is rejected. `IsBatchFile` needs coverage for mixed-case extensions and for names that only contain ".bat" somewhere in the middle.